Meshing trims far from the origin leaves slivers in the parameter plane. Where trim corners lie on one line and are only a float spacing or two apart in the model (about 0.002 at 2e4), the mesher treats them as if they met at a pole. An ear that is flat in the model's floats then gets cut and later replaced by splitting its neighbour, which gives a sliver (3 of the 48 sweep cases today). Such corners should be judged by the model's floats. No border corner may lose the faces it needs. The sliver test should pass as a normal test.

Right now `EarJudge::Shape` computes the largest coordinate of the three corners in the model, the floats the mesh will hold, and sets `near = pole + 2·FLT_EPSILON·m`. If any pair of corners is within `near` in those floats, the ear is scored by its shape in the parameter plane. Otherwise it is scored by the model triangle's area over its squared sides. The extra two float spacings exist because floats of one point may differ by a spacing. Far from the origin, though, that allowance also covers corners that are genuinely distinct and merely close.

That allowance causes the slivers. Those corners are not joined afterwards. As I read the welding step, the mesh joins only corners within `pole` on the surface, or ones that are the same point as floats. An ear across them is flat in the model's floats, yet the parameter-plane score accepts it. The flat face is then flipped away by splitting its neighbour. When that neighbour's far corner lies on the same run, the split is a sliver in the parameter plane. So the pole test should match what the weld really joins: exact surface points within `pole`, or model floats that coincide. That means `near` becomes zero.

I can't simply drop the allowance everywhere, because it was probably there for a reason. With the model's floats as judge, an ear across such close corners is flat and is not cut. `ClipEars` may then have to drop a corner without a face. If that corner, or its neighbour, already carries a side from an earlier cut (the `shared` flags), the mesh opens there.

My plan is a two-pass approach. `EarJudge` gets the exact surface points next to the model floats, plus a flag saying whether to widen the float test to `pole + 2·FLT_EPSILON·m`. `ClipEars` reports, through an `opened` out-parameter, whether it dropped a flat corner (`best < 0`) while `shared` was set for either end of the dropped side. `EarClip` resets `opened` whenever it retries without flat cuts, and returns true when no corner was left open. `BorderMesher::Mesh` keeps `m_exact` alongside `m_model`. It first meshes with the float test strict. Only if corners were opened does it clear `tris` and retry with the old, wider pole test. I prefer this to tuning the allowance to a smaller multiple, because any fixed multiple either still catches distinct corners or misses floats of one point.

There are edge cases to check. When `GetPoint` fails, the exact point is the uv point with z = 0 and the model is its floats, so both tests still behave sensibly. Identical floats still count as joined, because the comparison is `<=` against zero. The `uv` sum in the parameter-plane branch is unchanged, so ears across exact pole corners score as before. `Len2` becomes a static helper over either point set, so the non-pole side sums still use the model. The fallback pass rebuilds the whole polygon, so `tris` must be cleared first and no partial triangles may leak. Any other callers of `EarClip` still need a look, since its signature and return value change.

For tests, I'll turn `TrimsOfCornersOnOneLineInFloatsMeshWithoutSlivers` from a known-fault test into a normal one. It should require zero parameter slivers at ratio 2.0 across every flat-run case. `TrimsOfCornersOnOneLineInFloatsMeshClean` must keep passing, since that guards against the fallback path leaving open corners or flat faces.